The host's `render` command accepts an `--out` path that names the same file as `--in`, whether the path is identical or reaches that file through a symlink. The output then clobbers the input before it has been read. Such a render should be refused as a usage error, and the input file should be left untouched.

Today `parseRenderOptions` checks only that exactly one of `--in` or `--signal` is given. Nothing compares the input path with the output path. The output is written over in place while the input is still being read ahead, so naming the same file for both corrupts the source and produces garbage. Comparing the path strings is not enough, because a symlink or another spelling of the path gets past that. I'll use `std::filesystem::equivalent`, which compares the files themselves. I'll call its `error_code` overload, so that when the output doesn't exist yet the error is swallowed and the result is false, and a normal render goes ahead. The check only applies when both `inPath` and `outPath` are set. It throws a `UsageError` starting "--out names the input file".

The test goes in the existing test about writing over an old file. I'll create a symlink to the freshly rendered file and run `render` with `--out` set first to the file itself, then to the alias. Each run should exit with code 2 and carry that message. The file's size should be unchanged afterwards.